Several test files each define their own small helpers: one builds a Feature from a name and a type code, another runs a callable and returns the AutomationError number it throws, or 0 if nothing is thrown. The copies have drifted apart in names (feature, point, errorOf, errorNumber) and in signatures. Fixing or extending one copy leaves the others stale, and each new test file adds another copy. I want one shared set of test helpers for building features and for reading error numbers, used by every test that needs them, with no change to what the tests check.

In the host test file, an anonymous namespace holds a feature(name, type) function that fills a Feature's name and type. It also holds errorOf, which calls a std::function, catches AutomationError and returns e.number(), or 0 when nothing is thrown. sampleConfig builds six features with feature(), and errorOf backs each check on err::MemberNotSupported, TypeMismatch, InvalidCall, SubscriptOutOfRange, ArgumentNotOptional and CannotCreateObject. The dispatch tests have the same catch logic under the name errorNumber. The geometry tests have a richer feature() with position, direction, diameter and cone angle, plus a point() helper. The report hand-over tests have yet another feature() that takes the name by const reference.

Nothing is broken today. The problem is duplication that has started to drift: six copies of what is really two helpers. A shared header for building features and one for reading error numbers fixes that. I'll put the helpers in a test namespace, as test::MakeFeature, test::MakePoint and test::ErrorNumberOf, in headers named HostFeatures.h and ErrorNumber.h. The other test files already reach for shared test:: helpers in this way, for example test::AgentTestEnvironment, so this fits.

I could instead keep the short local names and alias them to the shared ones. I won't, because aliases would hide where the helpers live and invite new local copies. The call sites get longer, so a few EXPECT_EQ lines need rewrapping, but that is only formatting.

The main edge case is that one MakeFeature has to serve both kinds of caller. The geometry tests pass position, direction, diameter and cone angle, while the host and report tests pass only a name and a type. So MakeFeature needs defaults that match the old geometry helper: position {0,0,0}, direction {0,0,1}, diameter 0, cone angle 0. That way the two-argument calls produce the same Feature as before, as long as those defaults also match a default-constructed Feature's geometry; that part still needs a check against the Feature struct. MakePoint must keep type 1 and set only the position. ErrorNumberOf must keep returning 0 when nothing throws, so that any check expecting a specific error still fails if the call succeeds. It should also catch only AutomationError, so any other exception still propagates.

Other places have to change too. Every file that defined these helpers drops its copy and includes the shared header, so the dispatch, geometry and report hand-over tests all change together. The report tests also pick up other shared helpers around the same time (ImportShippedReportDefaults, EndHost), and the geometry tests move their Host wrapper out. Those are separate extractions, and I'll keep this file's part limited to features and error numbers. Both new headers must be on the include path of every test target that uses them. If ErrorNumberOf is defined in a header, it needs to be inline or a template to avoid duplicate symbols when several test files link together.

No new behaviour needs testing. The existing tests are the pin: every error-number expectation and every feature-dependent assertion in these files should pass unchanged. If one of them fails, that points to a default in MakeFeature that differs from the old local helper.